Code that uses the MIDI system cannot tell when ports appear or disappear without counting them all again. A port that is unplugged and replugged faster than anyone counts goes unnoticed. We want each system to report its ports' comings and goings itself, where the back end supports it.

The MidiSystem interface today offers counts, names, open/close calls, sends and error texts. Callers learn about port changes by counting again. That misses a port that goes and comes back quickly under the same name, and it cannot tell a listing that failed from one that is really empty. The back ends, ALSA and JACK here, can announce changes themselves. A separate MidiPresence interface, with the port list and a watcher to post to, holds that. I add one optional accessor, Presence(), on MidiSystem. It returns nullptr by default, so systems without notices keep working and callers fall back to counting. A forward declaration is enough in this header, which avoids pulling midi_presence.h in.

VirtualMidiSystem implements MidiPresence and returns itself. It also gains Replug, which gives the ports new identities under the same names, and SetListingFails, which makes the numbered listing find no port while the ports stay present, so tests can drive both cases. Tests should pin three things. A replug must notify the watcher with changed identities. A failing listing must not read as the ports being gone. The default Presence() must stay null for other systems. The real back end needs its own watch code, which still needs a look.